Saved key assignments are thrown away whole too often. If the saved form names a command this version no longer has, the user loses every custom key. The same happens when a newer default gives a command a key the user had already put on another command. At the same time, a misspelt key name is accepted as a real key. Forms written by other versions should keep whatever still applies, with the user's keys taking precedence over new defaults. Forms that truly cannot be read, including ones with unreadable key names, should still be refused.

Today `KeyAssignments::Read` starts from `defaults_` and overwrites each command the form names. It returns false, leaving the current keys alone, in several cases: the JSON is malformed, an id is not a number, an id is not in the defaults, an entry is not an array of strings, or a key parses empty. After overwriting, it checks every key across the merged map for duplicates. That merged map includes defaults for commands the form never mentions.

That last check is the real trouble. A form written before a new default existed can clash with that default. The user gets punished for a choice that was valid when they made it. Rejecting unknown ids has the same effect when moving between versions. The key check is also too weak. `QKeySequence::fromString` on a misspelt name probably yields a sequence holding `Qt::Key_unknown`, which is not empty, so it slips through.

I'll split the work in two. A const `Given` parses the form into the keys it assigns to known commands. It passes over ids this version lacks, and returns nothing when the form is structurally bad. `Read` then does the policy. It looks for duplicates only among the keys the form itself gives, because a clash there is the user's own inconsistency. Then it builds from the defaults: a command the form names gets exactly the form's keys, and any other command keeps its defaults minus every key the form has taken. I prefer this to dropping one side of a clash arbitrarily. The user's explicit choice should win over a default they never saw.

For key validity I'll write a small helper. It refuses any sequence containing `Qt::Key_unknown`, any empty sequence, and any sequence whose PortableText string does not parse back to the same sequence. Only keys that `Write` can reproduce are accepted. Several edge cases follow. Keys listed under an unknown command are dropped, so they do not count as taken and do not block the defaults. An empty array for a known command still means the user cleared it. A non-numeric id or a non-array value still refuses the whole form. The header needs the `Given` declaration and `<optional>`, which still needs a look. This mirrors the merge approach the toolbar arrangement is taking, which keeps the two consistent.

Tests should pin several things down. A form naming an unknown command reads and keeps the rest. A user key that a default also holds stays with the user's command and disappears from the default one. Two commands in the form sharing a key are still refused, with the keys unchanged. A misspelt key name is refused. Finally, a written form reads back identically.